When a derived server throws from one of its hooks on the accept thread, for example from IsServiceAvailable while an association request comes in, the exception escapes DcmBaseSCP::Run. The shutdown path is skipped. Open associations keep running on their threads, Cleanup is never called, and Stop can wait forever. A throwing hook on that thread should end the server the same way a fatal failure does, with the error logged, every open association aborted and its thread joined, and clean-up completed. The documentation of Run should say so.

Right now Run calls AcceptLoop directly. Any exception from a virtual hook that runs inside ReceiveAssociation, such as IsServiceAvailable or NegotiateAssociation, goes straight past the code that waits for the association threads and calls Cleanup. Association threads then outlive the server. I will wrap the AcceptLoop call in a try block. Catching std::exception turns e.what() into a bad serverCondition through stdext::makeCondition, and catch (...) turns anything else into an "unknown exception" condition. Either way I log "Exception in DcmBaseSCP::Run". After that the existing bad-condition branch logs "An error occurred; shutdown server (…)" and the normal teardown runs. I prefer this to catching inside each hook call, because one catch point covers every hook, including ones added later.

An exception in the middle of ReceiveAssociation would also leak the T_ASC_Association. The function already calls dropAndDestroy on the early returns after a failed receive and a failed negotiation. I will replace that with a small scope guard that holds a reference to the local pointer and calls dropAndDestroy when the scope ends, however it ends. Dispatch then hands the pointer on with std::exchange(assoc, nullptr), so the guard leaves it alone. The reject helper and other paths that destroy the association themselves should leave the pointer null. Probably dropAndDestroy already tolerates null, but I need to check that those paths really null it, or the guard frees it twice.

The test fixture needs a switch that makes IsServiceAvailable throw. It should be atomic because the test thread sets it while the accept thread reads it. The test opens one association, then sets the switch, and expects the next connect to fail. The open association should see DUL_PEERABORTEDASSOCIATION. After that Run returns, Stop(0) succeeds, both log lines are present, and cleanedUp is set.